Loading a country database builds every player with default first names and surnames that are then thrown away. The names the file supplies replace them, and the merge hands out the real defaults anyway. The load should stop wasting that work, and any player the file leaves unnamed should still end up with the correct default names.

Today CountryLoadStage::CreatePlayer builds each player with the three-argument CPlayer constructor, passing the stage as the world. That constructor works out a number from the world's PlayerCount plus one and sets default first and surnames from DefaultName. For a database load this is doubly useless. Most files name their players, so the strings are overwritten. And the stage cannot know the real number anyway, because the default counts the players registered before this one, and only the merge knows that. According to the comments, the merge already gives defaults through NoteDefaultName to players the file leaves unnamed; I still need to check that path.

I'll add a CPlayer constructor that takes an empty tag type, Unnamed, and leaves both names empty. The existing constructor will delegate to it and then set the names, so all other defaults stay in one place. A tag reads more clearly than a boolean flag. Tests should check that a loaded player without a name in the file still gets the right default after the merge.